Text from outside the program — file names, CSV cells, USB descriptors of serial devices — is written straight to the terminal. Control characters in it can move the cursor, retitle the window or fake output. Such text should be shown with its control characters made visible and the rest left readable, including non-ASCII characters. The JSON output of the ports command needs the same.

Right now the ports listing appends each device line with its USB description and by-id path to the output as it is. The import command writes the CSV file name into its error and warning messages unchanged. The ports JSON goes through nlohmann's dump, which escapes C0 controls but leaves DEL and the C1 range raw. I want one escaping routine in the shared text header, next to TrimAscii. C0 and DEL become \xNN, C1 code points become \u00NN, and invalid UTF-8 bytes become \xNN. Overlong forms, surrogates and truncated sequences count as invalid. Valid characters such as NBSP, CJK and emoji must pass through unchanged. A Quoted variant is useful for messages that name files. For JSON, a separate pass that only rewrites DEL and C1 as \u escapes keeps the output valid. It has to leave existing \u001b escapes and other characters alone.

Tests should cover a title-change sequence, CR/LF/tab/DEL, C1 CSI, valid multibyte text, stray bytes and overlong or surrogate sequences.